The tests for the patch-line parser are longer than they need to be. The table that maps each field number to its error code is spread over 26 lines, one entry per line, which buries a short lookup table. The loop-bounds checks at the end of the values-as-read test repeat the same three-step sequence, reusing one entry variable each time. I want both compacted so the intent reads at a glance: the field table as a dense block, the loop cases as one-line expectations. Nothing about what is tested should change, in line with the broader test tidy-up.

Today kFieldError is a constexpr array of 26 TPrgError values, indexed by 1-based field number with index 0 holding prgOk. The formatter lays it out one value per line, aligned under the opening brace. Nothing about it is wrong. It is a long, thin column, though, and the eye has to count down it to find which error goes with field 16 or 22. A few rows of names grouped roughly in field order read better. It is the same sequence, prgOk through the three trailing prgWavParameters, so the indexing is untouched.

If I just reflow it by hand, the auto-formatter will put it back to one per line on the next run. So I wrap the block in clang-format off/on markers, which keep my wrapping. That is lighter than changing the project's formatter settings for one array, and it keeps the exception local and visible. I need to keep exactly 26 elements in the same order. The std::array size would reject too many, but not too few, since missing ones would be value-initialised. So I check the count against the old list rather than relying on the compiler.

In ValuesAsRead, the tail builds a TPrgEntry three times via entry(), setting field 16 (the release slope), 21 and 22. It then checks loopStart and loopEnd separately each time, reassigning the non-const variable e. I replace this with a local lambda that takes the three field strings as const char*. It builds a const entry and returns std::pair(loopStart, loopEnd). Each case then becomes one EXPECT_EQ against a std::pair. The lambda captures by reference so it can call entry. This relies on entry's initializer-list argument accepting const char* values where string literals were passed before, which it should if the pair's second member is a string or string_view type.

The cases stay the same. Slope "1", start "10", end "-5" gives (10, -1). Slope "-1", start "-3", end "0" gives (-1, 0). Slope "-0.1", start "0", end "1000" gives (0, 1000). Both sides of each comparison deduce std::pair<int, int> via CTAD, assuming loopStart and loopEnd are int. If they were another integer type, the pairs would still compare through pair's operator==, but it is worth a look. std::pair needs <utility>. It is probably pulled in already, but adding the include explicitly would be tidy.

No other file depends on these, and the behaviour under test does not change, so no new test is needed. The point is that the same assertions keep passing. A failure message now prints the pair instead of naming one field. That is slightly less pointed, but it is still clear which case failed.